When config.ini was written on a machine with no known display, it stores the video mode as 0 x 0. The desktop capture and the wallpaper copy for the screensaver background are then made at zero size, so the background is wrong or missing. The run itself falls back to the desktop's mode in that case. Both background files should be made at that same desktop mode, with its width, height and colour depth.

Today CaptureDesktop calls GrabScreen with Settings.videow and Settings.videoh and writes the BMP at BmpBitsForDepth(Settings.videod). PrepareWallpaper builds its canvas with CreatePicture from the same two settings and writes it the same way. A stored 0 x 0 therefore asks for a zero-sized grab and a zero-sized canvas. The canvas probably fails to build, so PrepareWallpaper returns early with no wallpaper copy. The run itself then uses the desktop's mode, so the background no longer matches the screen. I could rewrite Settings when it is loaded, but that would change what gets stored back. Instead I'll add a small CaptureMode helper in the anonymous namespace. It returns the configured width, height and depth only when both width and height are above zero, and otherwise returns DesktopMode. Both functions then take the size and the BMP depth from that one mode, so the depth always comes from the same source as the size. If only one of width or height is zero, that also counts as having no size.

The existing capture test is already table-driven over both backgrounds. One set of cases uses 64 x 48 and the other uses 0 x 0, with DesktopMode set to 40 x 30 at depth 24. The test should decode the BMP that is written during the run and check its dimensions: 64 x 48 in the first cases and 40 x 30 in the fallback. It should also check that the desktop case makes a 40x30 sprite in the fallback. The existing checks stay in place: 24 bits per pixel in the file, and the file removed after the run.